Each reading form's tests (runes, astrology, tarot, numerology) keep their own copy of the validation-message strings and their own near-identical "checks come in their order" table. That table covers an empty name, impossible dates, 29 February in non-leap years, 1900 counting as a leap year, and a name of blanks. The copies drift, and the same literal is spelled out in several files. I want these validation-order checks and their message texts defined once and shared by all forms. The behaviour each form is checked for must stay exactly as strict as today.

The rune reading test file has a data-driven pair, checksComeInTheirOrder_data and checksComeInTheirOrder. It fills in the name and date, puts focus on cboYear and clicks cmdKabbalahRunes. Then it checks one of two outcomes. In the first, no message appears and the display shows the expected rune in lblCorrespondingRuneStone. In the second, exactly one Information message with Ok buttons appears, no display is loaded, the input form stays visible and its fields are untouched. Focus moves to txtName for the empty-name message and otherwise stays where it was. The message literals kEmptyName, kDateOfBirth and kDateOrMonth live in this file's anonymous namespace next to kRefusal. The astrology and tarot test files carry their own versions of the same pair, and the numerology file has its own kFebruary and kThirtyDays strings with the same texts.

The trouble is duplication, not a wrong check. The same three or four strings are typed in several places, including the odd double space in "Please Enter  Your Name !" and the space-before-bang variant "Please Enter Correct Date Or Month !". If one copy gets edited, the files disagree silently. The assertion logic is also copied, with small differences between copies: rune checks the rune label, tarot checks the path card and the trimmed name, and astrology checks visibility only.

I plan to lift the order checks into one shared test, probably driven by a table that names the form. The message constants go in a shared header. The per-form copies then go away. In this file that means deleting the test pair and the three message constants, and dropping the using for MessageButtons, which only that test needed. MessageIcon stays because other tests here still check it. kRefusal stays too, since it belongs to the letter-filtering tests and not to the order checks. The numerology data rows then switch to the shared kDateOrMonth and kDateOrMonthSpaced names. I considered keeping each form's test and only sharing the strings. That would still leave the repeated QFETCH and assert scaffolding in every file, and that scaffolding is where the drift has already crept in.

The edge cases have to survive the move intact, because they are exactly what differs between forms. Runes reports kDateOfBirth for 30 and 31 February and for 31 April, June, September and November, and kDateOrMonth only for 29 February 1985. Tarot uses kDateOrMonth for February and the spaced variant for 30-day months, and numerology matches tarot there. All forms accept 29 February 1900. A name of blanks passes. An empty name wins over a bad date. The expected rune values for the passing rows also have to carry over: Othala, Raidho, Nauthiz and Laguz.

The shared test should pin down the same things for every form. That is the exact single message text and icon, the Ok buttons, no display loaded and the input still visible, with name and day text unchanged. The focus rule must hold: txtName for an empty name, otherwise unchanged. On success it should check for no messages, plus each form's own result label where one is checked today. The rune button is cmdKabbalahRunes, not cmdProceed, so the shared driver needs a way to click the right button per form.

Other files need a look as well. The astrology file also loses kCheckFile and its highlight and base colours. I should confirm nothing else there still uses them before they go. The numerology file must include the shared header once it exists.